Error messages are written in Chinese, but the system reason at the end of each one comes from strerror or error_code::message and shows up in English, so users get mixed-language messages. Every system failure reason should read in Chinese, whether it comes from an errno or a std::system_error, and this should hold the same way in the command-line tool, the engine and the GUI.

Today each call site builds its own reason. The local file system has a private Reason helper that wraps std::strerror. The command-line code calls std::strerror directly, and the resource-shortage path uses error.code().message(). The faulty test file system does the same with std::strerror(ENOSPC). All of these yield the C library's English text, so a disk-full report ends in something like "No space left on device" inside an otherwise Chinese sentence. I'd rather have one shared function that maps errno values and std::error_code to Chinese wording than patch each site, so the wording can't drift between places.

DisplayPath also moves out of FileSystem into its own header, and the test double has to include both headers and drop <cstring>. The fault tests should pin the exact text, "：磁盘已满" for ENOSPC and "：文件太大" for EFBIG, plus the full folder-exists message and the thread-shortage wording, so a stray strerror would be caught. The GUI worker probably needs its own system_error catch too.